The exact UPDATE text expected for the company data dialog (the JPK_DANE statement that sets the twenty-two columns and is keyed by Id) exists only as a private constant inside this one test file. Other tests that need to check the same statement cannot reuse it, so they would have to copy the long literal, and the copies could quietly drift apart. The expected statement should live in one shared place that every test can include. This test should compare against that shared value and keep checking exactly the same text as it does now.

Right now this test file defines kExpectedUpdate as a file-local constexpr char16_t array. It spells out the UPDATE "JPK_DANE" t SET statement, with one t."Column" = [Column] assignment per line, then WHERE and t."Id" = [Id]. The test DialogUpdateWritesTheTwentyTwoColumnsOfJpkDaneKeyedById builds the statement with BuildUpdateStatement and compares the result to this constant through U8. The constant only matters to this one test, yet it is the reference text for what the dialog writes. Other suites will probably want to assert against the same text, and they cannot reach a constant that is local to this file.

My plan is to move the literal into a header in the companydata test area, include it here, and reference it as test::kExpectedUpdate. I could instead expose a helper that builds the expected string from CompanyDataKeys() or from the column list. I am not doing that, because a test oracle should stay a literal. If the expected text were generated by code similar to the code under test, a bug in that shared logic would hide itself. A plain header constant keeps the text visible and independent.

The text must move over byte for byte: the same column order, the same newlines, no comma after the Data_urodzenia line, and no newline after [Id]. Otherwise this test starts failing, or worse, starts checking something different. Because the constant will live in a header, it should be declared so that including it from several translation units does not break the one-definition rule. A constexpr array at namespace scope inside a test namespace gets internal linkage, which is fine. Marking it inline constexpr would also work. Any other file that already duplicates this literal should probably switch to the shared header too, and that still needs a look.

Nothing changes in behaviour. The test still asserts that the built text equals the expected UPDATE, and it still asserts that the warehouse columns KF_NIP and KF_REGON have compareSkip equal to 1, meaning they are skipped without being named. Passing the test after the move is the check that the relocated text is identical.